Two test suites both check that every focusable control in a window shows a focus ring covering 90 % or more of each side. One keeps its own private check, the other spells the same loop out inline with awkward index arithmetic. Both should share one check, with equally useful failure messages, so the rule cannot drift between suites.

In the creator windows test, the check builds a vector of window and name pairs: the pack manager first, then the editor once per tab of "SSTab1". It walks that vector, and for editor entries it sets the current tab to i - 1, relying on the manager sitting at index 0. It then shows and activates the window, processes events, expects Focusable to be non-empty, and expects FocusRing of at least 0.9 for each control. The keys test has a near-copy as a file-local function taking a const char*, and its failure message leaves out the control's class name.

I'll move that function into the shared header next to Focusable and FocusRing, make it inline, and have it take a std::string, since tab names come from tabText(...).toStdString(). The header then needs gtest and string includes. The message keeps the class name, so the keys test gains it too. The creator test calls it for the manager, then loops over the tabs, setting each index directly, so the off-by-one mapping goes away. Each tab must still report a non-empty control list and a ring of 0.9 or more on every control.